Toggling an item in the main window's button menu has no effect today. Each of the ten items, the eight controls plus the progress and volume bars, should change whether that control is shown, save the choice in the current skin's settings, and lay the strip out again. Separately, other code needs the ordered list of folders that skins are read from.

Right now the constructor creates the button menu's check items (miProgress, miVol and the others) but connects none of their triggered signals, so a toggle never reaches any code. I want a loop over ButtonItems() that hooks each item's triggered signal to a handler receiving that item. Passing the item itself lets one handler serve all ten, and the header comment ties each item to its tag. The handler writes the setting through WriteSkinSettings and re-runs the layout. If the write fails, it puts the check mark back so the menu does not disagree with the file. A test should cover both outcomes: after a toggle the file and the strip match the check mark, and on a write failure the check mark reverts and the strip stays as it was.

SkinPath builds its list of read folders inline. Each entry in m_folders.dataRead gets the skins subfolder appended, and SkinsWriteFolder() is the fallback when that list is empty. The options code probably needs that same list, for example to enumerate skins. I am moving it into SkinsReadFolders() so the order, where the first folder wins on equal names, and the empty-list fallback live in one place. SkinPath keeps its behaviour: it returns the found file, or a path under the write folder when no folder holds the name.